When a loop is set by hand on a deck, using loop in and loop out instead of the grab key, the grab page on the TCU does not show the real loop. It shows the current grab length instead. The fix should make the grab page show the actual length of any new loop in beats, for example 4.5 beats at 120 BPM. A halved or doubled loop is already shown correctly, and a new loop should be shown the same way. The grab length should appear only when the loop's length or the beat length is not known. An end-to-end test on the real engine should cover this.

In the TCU controller, CTLEVT_LOOPCREATED always sets loopLength to m_lGrabLength * 100 and loopBeats to m_lGrabLength. It ignores what the loop actually measures. That is only right for loops made with the grab key. The half and double cases already turn a length in milliseconds into hundredths of a beat, using the deck's beatMs. On the glue side, PLYEVT_LOOPCREATED passes p1 through unchanged. The deck reports the loop's length in frames at the output rate, as the second parameter, so the controller never receives a usable length.

My plan has two parts. First, the glue converts frames to whole milliseconds using GpEngine->SampleRate(), the same unit that halved and doubled loops report. If no engine supplies a rate, it sends 0. Second, I pull the milliseconds-to-beats code out of the half/double case into a shared SetLoopMs helper. It returns false when beatMs is 0. LOOPCREATED then falls back to the grab length when the millisecond value is 0 or less, or when SetLoopMs fails. I prefer this to converting frames inside the controller, because the controller would then need the sample rate, and it already works in milliseconds for the other loop events.

The test drives the real engine through the bridge. It sends PLYEVT_BEATMS with 500 ms, then PLYEVT_LOOPCREATED with rate*9/4 frames. That is 2250 ms, or 4.5 beats. With the grab page open, the test checks that the grab page shows "Length:4.5 " and that loopBeats is 4. The truncation to whole beats stays in SetLoopMs.